When a user or host types a value into a parameter field, the text is read the framework's loose way. Only the leading number counts and the rest is ignored, so "1.2.3" or "5abc" set a value. Text with no number becomes 0 instead of falling back to the parameter's default. Only "nan", "inf" and overflowing exponents are caught today. Typed text should count only when it is exactly one finite number, with blanks and the field's own unit ("dB", "%") allowed. Anything else should give the default, so that a shown value can be typed back and junk never moves a parameter.

Today Text::parseNumber calls juce::String::getFloatValue and replaces only a non-finite result with the caller's fallback. That reader takes the leading part of any text, returns 0 when it finds no number, and accepts trailing garbage. So "5abc" sets 5 and "abc" sets 0 rather than the default. Gain2's reader, Percent2 and WetDry all go through it, and so does thresholdValue. The project now has a strict reader, corvane::readTypedNumber in Number_Input.h. It accepts one finite number, blanks around it and an optional unit in any case, and it returns an empty optional for everything else. I want parseNumber to use it rather than adding more special cases on top of getFloatValue.

I give parseNumber a unit argument that defaults to an empty string. Gain2's parse passes "dB", Percent2 and WetDry pass "%", and "-3.5dB" or "50.0%" can then be typed back as shown. thresholdValue already drops the last two characters and passes no unit, so it keeps that behaviour, with its fallback of 10 dB. One edge case comes from the reader returning a double. A finite double beyond float's range, such as "1e300", would turn into an infinity when cast. So I treat anything whose magnitude is not at or below float's maximum as a failure. I write the test as a negated less-or-equal so the check is explicit. The comments on thresholdValue and on the gain2 attributes should now say "not a finite number" rather than "non-finite", because text that is malformed or empty now also falls back.

Tests should cover these cases. "-3.5dB", "-3.5 db" and "50.0%" parse to their numbers. "1.2.3", "5abc", the empty string, "nan", "inf", "1e9999" and "1e300" all give the fallback. "Dry" and "Wet" still work in WetDry. A bare number with no unit still parses. thresholdValue on a shown threshold text round-trips.